Several test files no longer match the project's formatting style, mostly in loops over braced tables of inputs and expected values. Reformat them to the house style so a formatting check passes cleanly, without changing what any test checks.

In the QuoteCsvField test, the loop over `{std::pair{...}, ...}` lists each input and quoted pair on its own line. The formatter probably wants short braced entries packed several per line, so this test and similar tables elsewhere show up as formatting noise. I will pack the five pairs onto two lines. To make them fit, I move the "部門" case up to join the first line. The loop checks each case on its own, so the order does not matter. The set of cases stays the same: a doubled inner quote, an empty field, kept leading and trailing blanks with a comma, a field made only of quotes, and non-ASCII text. The first element is still an explicit `std::pair`, so the type of the other elements is still deduced from it.

The same treatment applies in the other test files: the tokenizer cases, the ODBC server attributes, the design titles, the trailing-blank cases and the dictionary query table. The column header gets its padding realigned. In the snapshot test, the chained `OpenDatabase(...)->Run(...)` call becomes a local variable, so the expression breaks cleanly; it still checks for the same count. Nothing new needs testing. The existing assertions should pass unchanged, and a run of the formatter over these files should report no differences.